The switch statements that map enums to strings or exit codes, such as VerdictCode, ExitMeaning, ErrorKindText, both ExitCodeOf overloads and the write-result handling in Restore, take two lines per case even when each case is a single return or call. That makes these tables long and hard to scan side by side. I want short cases kept on one line, with the label and its action together, and the code brought in line with the project's formatter across the sources and tests. Behaviour, messages and exit codes must not change.

Today every case in these switches puts its label on one line and its body on the next. In VerdictCode each TCheckVerdict value maps to a short string such as "no-patches" or "bad-patch-file". ExitMeaning maps kExitDone, kExitAlreadyApplied and the other exit codes to text, and ErrorKindText maps TErrorKind. The two ExitCodeOf overloads turn a verdict or an EMorviError kind into an exit code. Restore switches on CopyBackupBack and calls Raise with kSFOpenError, kSFCreateError or kSWriteError. Almost every body is a single statement, so each mapping takes twice the lines it needs and the pairs are hard to read down the page.

The cause is formatting, not logic. I want short case labels on a single line, which is probably a formatter setting. The same setting touches the byte-patch writer, StatusText and VerdictLines, the Win32 StatusOfCheck, and the switch in the write-path test. Once the formatter runs over the tree it also fixes other drift: an include moves from the top of the Check test into alphabetical order with the other engine headers, platform/Text.h moves after platform/MemoryImage.h, and some long lines in the tests and in ConfirmRestore get wrapped. I would rather run the formatter over the whole project in one go than collapse cases by hand in one file, because hand edits would drift again the next time someone runs the tool. A file-local style comment would not hold either.

The one place that needs care is fall-through. In ExitCodeOf for verdicts, NoPatches and AllWillApply have no body and fall into PartlyApplied's return of kExitDone. That grouping must survive, with the empty labels still on their own lines and the last one carrying the return. The byte-patch writer has the same shape, with SourceUnreadable falling into CannotCreate. In Restore, the Raise cases have no break after them, so they rely on Raise never returning. Collapsing them onto one line changes nothing there, but I should not add breaks or reorder anything while I am in these functions. TErrorKind::Other still ends with break so that the fallback return after the switch runs, giving "other" or kExitOther.

Cases whose body does not fit on one line stay multi-line. In VerdictLines, PartlyApplied and DoesNotFit keep their push_back and break on separate lines, while the short cases collapse to label, statement and break on one line. In StatusOfCheck, the AllWillApply and PartlyApplied cases also keep their bodies on the next line. That mix is expected and I will leave it.

Nothing else needs to change by hand. The fallback returns after each switch stay as they are: the empty string in VerdictCode, "other error" in ExitMeaning, kExitOther, and kStatusDoesNotMatch in StatusText. The enum values, string literals and message constants stay untouched. It is worth checking that the formatter setting is actually committed, so a later format run does not undo this. Reordering includes in the Check test is probably harmless, but I should confirm that engine/Check.h still compiles on its own elsewhere, since the test no longer includes it first.

Since the change is whitespace and include order only, no new test is needed. The existing tests should still pass unchanged. The ones that matter most are the table in CheckTest, which pins each patch status, and WritePathTest's Restore helper, which pins the message for each TWriteResult. A format check in CI, if the project has one, would keep the style from drifting again.